The PIS/COFINS rule grid's Enquadramento picker uses the ICMS list: 1 Consumidor, 2 Simples Nacional. A PIS/COFINS rule's stored code means 1 Pessoa Jurídica, 2 Pessoa Física or 3 Consumidor Final, so users pick and see wrong regimes and cannot choose code 3. The picker, copy dialog and descriptions must agree per tax.

Right now the Enquadramento column profile hardcodes the list "Q_Enquadramento". That list's SQL only offers the ICMS regimes, and both BuildIcms and BuildPisCofins use that column. The rule select and the copy dialog's query each carry their own decode literals for the same codes. The PIS/COFINS literals say Pessoa Jurídica / Pessoa Física / Consumidor Final. So the dropdown disagrees with the descriptions, and the labels are repeated in several places.

I'll declare in this header one per-tax table of code and label, plus helpers that build the picker's union statement and the decode() expression from it. The picker, RuleSelect and MontaConsulta then all read the same table. The Enquadramento column needs a list-name parameter. PIS/COFINS gets its own Q_Enquadramento_PISCOFINS query, which needs its ID field declared and has to be added to ShowLists. IPI has no regimes, so it gets an empty table. The empty value stays "''" for ICMS and "null" for PIS/COFINS, as the decodes have now. A test should check that the PIS/COFINS dropdown offers codes 1–3 with their labels and that the description column matches them.